The image array draws every element as its own label widget on the container. An animated picture is played by hiding one element and showing the next, frame after frame, so each frame change shows and hides a child widget. Frame changes should be cheap and clean. Only the rectangles of the elements that change should be repainted, and nothing of the old frame should be left behind. Later elements should draw over earlier ones. Clicks should still reach the topmost visible element under the pointer, and hidden elements should take none.

Today each Element holds a QPointer<QLabel> that is created on the container, placed with place(), and watched through eventFilter to emit clicked. exists() asks whether that label is still alive, and callers and tests reach the label directly through label(). Swapping frames means toggling a child widget per element, and which element lies on top is decided by widget stacking, not by the array. I want the array to own the pixels, and one widget to draw them.

I'll keep plain data per element: the pixmap, the place in twips, the size in pixels and a visible flag. A single ImageArraySurface child of the container paints the visible elements in index order, so a later element lies over an earlier one. It only draws those that meet the paint region. changed(before, after) resizes the surface to the union of all element rectangles, hidden ones included. If the geometry is unchanged, it repaints just the old and new rectangles. For clicks, the press records elementAt() of the mapped point. The release emits clicked only if that same element's geometry still contains the point. Both events are ignored, so the container still sees presses that meet nothing. m_pressed is cleared before emitting, because a handler may close the window and destroy the surface. With no container there is no surface, and changed() returns early. Since no label can vanish now, exists() reduces to a range check.

label() goes away, replaced by geometry() and surface(). Any other callers of label() still need a look. Tests should click through the surface at element positions. They should check that a hidden element on top takes no click and that the one beneath does. They should also compare the screen's pixels to confirm that visible pictures draw in order, hidden ones draw not at all, and a swapped frame leaves no trace.